Three store classes, MbtilesWriter, MbtilesReader and MapTileReader, each carry their own copy of the same error bookkeeping: a private NoteError that records SQLite's code and UTF-16 message, plus the two fields behind ErrorCode() and ErrorMessage(). The two readers also repeat the same "count the rows" routine. The MBTiles writer's file also rebuilds a MapOpenResult by hand, and the map-file opener does the same. Remove this duplication so that error reporting and open results behave identically everywhere. Callers must see no change in what they get back.

In this file, the local Result helper builds a MapOpenResult field by field: status, detail and folder. The map-file opener has the same body. MbtilesWriter::NoteError stores the return code in errorCode_. It takes sqlite3_errmsg16 when the handle is non-null and falls back to an empty u16string otherwise. Insert calls it on a failed step that is not a duplicate, and WriteMetadata calls it on both of its step loops when rc is not SQLITE_DONE. The reader classes hold a character-for-character copy of NoteError, so any fix to one, such as the null-handle guard, has to be repeated three times.

I am pulling the bookkeeping into a small StepError value in a shared header. Each class keeps a single error_ member and calls error_.Note(database_, rc). ErrorCode() and ErrorMessage() keep their signatures and read error_.code and error_.message, so callers do not change. I prefer a member value over a common base class. The three classes share nothing else, and inheritance would expose the members. For MapOpenResult, the opener's file gains a public MapOpenResultOf that takes the same defaulted arguments. This file's Result keeps its name and just forwards to it, so no call sites change. I also want the count routine shared by the readers, and it should keep letting prepare throw SQLite::Error.

Behaviour has to stay exactly the same. The empty message on a null handle must still hold. Code zero must still mean no failure. The duplicate path in Insert must still leave the error untouched. A test should force a failed insert and a failed metadata write and check that the code and message match sqlite3_errmsg16. It should also confirm that a duplicate key records nothing.